When the application starts and the window system cannot be opened, for example because the display does not answer or the platform plugin is not installed, the process aborts and looks like a crash, often with a core dump. Instead it should print a short message naming the program and saying the window system could not be opened, followed by the underlying detail, and exit with code 1. That way scripts and users see an ordinary startup failure.

Right now Application's constructor builds Impl, and so the QApplication, in its member initializer list. When the platform integration fails, Qt sends a QtFatalMsg, and the default handling for that aborts the process. Nothing of ours runs first, so the user gets a crash instead of an explanation. To catch this I need a message handler in place before QApplication is constructed. That means moving the construction out of the initializer list into the constructor body. I install a handler with qInstallMessageHandler, create impl_, and then put back whatever handler was there before. The handler only covers startup, so later fatal messages behave as they do today.

For a fatal message the handler prints the program name and Qt's own text to stderr, flushes, and calls std::_Exit(1) so that no static destructors run on a half-built application. Any other message goes on to the previous handler, or to plain stderr if there was none. The name is kept in a file-static string because the handler is a bare function pointer. A test should run with an invalid platform and check for exit code 1 and the message.